The one-page poppler benchmark probably leaves a rendered PNG behind after each run. pdftoppm names its output by page number, and the cleanup guesses that name. The benchmark should render page 2 to a file whose name is known, so that nothing is left behind.

Right now PopplerOnTheSamePdf runs pdftoppm with -f 2 -l 2 -png into `target`. Afterwards it removes `target` and `target + "-2.png"`. pdftoppm appends the page number to the output name, and as I understand it, it zero-pads that number to the width of the document's page count. The Rewrite100Pages case suggests the source has about a hundred pages, so the real file is probably named something like -002.png. If so, the removal misses it silently, because the error_code swallows the failure.

I could work out the padding width, or glob for target-*.png, but both depend on pdftoppm's naming rules. Passing -singlefile is simpler. It writes only the first page of the range, which here is page 2, and drops the number, so the output is exactly `target` plus ".png". I will remove that name in cleanup. The amount of rendering work stays the same, so the timing stays comparable. The pdftocairo branch still writes to `target` itself, and the existing remove of `target` covers it. A check should confirm that no file starting with the target name remains after both benchmarks run.